Several channel tests declare the frame sink after the device that writes into it. Locals are destroyed in reverse order, so the sink can be destroyed while the device still has a stream open and its threads may still deliver frames to it. This happens most easily when an ASSERT fails and the test returns early, skipping the close. The result can be a use-after-destruction inside the test harness, which shows up as a flaky crash or as noise that hides the real failure. Every test should make its sink outlive the device that feeds it.

In each ChannelRecovery test, the Device is built from the camera and a fixed profiles configuration, and only then is a host::ChannelSink declared. The sink is handed to device.OpenStream. The tests then wait for requests or frames with ASSERT_TRUE, and most end with CloseAndExpectNoThreads(device). WrongPasswordIsReportedOnce has the same order, with an extra channel count and password passed to Device.

The cause is plain C++ scope rules. Objects are destroyed in reverse order of declaration, so the sink dies before the device. On the happy path the stream is probably closed before either destructor runs. But an ASSERT_* returns from the test body at once. In that case the device still holds an open stream whose threads were given a reference to the sink, and the sink is already gone when the Device destructor runs. Any frame or signal-loss report delivered in that window touches a destroyed object. The recovery tests are the most exposed, because they deliberately inject byes, silence, loss, refused connections and slow ONVIF. Their waits are the ones most likely to time out.

I could instead add explicit closes, or a scope guard around each stream, but neither covers every early return as cleanly. Declaring the sink before the device makes the language guarantee the right order on every exit path, with no extra code. So I move the ChannelSink declaration above the Device in every test here. The other channel test files need the same treatment: the gstreamer test, the stream tests, the sink array in the two-channel test, and the setup tests. Where a test reopens into a second sink such as again, that sink has to be hoisted above the device as well, not left declared between a CloseStream and the next OpenStream. In the setup tests I also want to end each test with an explicit CloseStream, so the normal path stops the stream deliberately instead of leaving it to the destructor.

The rest of each test stays as it is. The faults are still set before the device is built. The waits, the expected counts and the CloseAndExpectNoThreads calls at the end are unchanged. The ordering only matters for teardown. RefusedRtspIsRetried and CloseDuringSlowOnvifEndsPromptly, which close the device themselves, behave the same on success.

This is hard to pin down as a deterministic test of its own. The check I care about is that no test can reach a destroyed sink from a library thread on any exit path. Running these tests with an address sanitizer, with one of the waits forced to fail, would show whether the reordering holds. The thread-count assertion after closing should still report zero library threads.